The page spool tests include one that lays out a 60-page price list, writes a real PDF from it and checks that the spooled pages take less than half the PDF's size. It is heavy for a unit test of the spool and pulls in the PDF writer, and the ratio it checks depends on how the PDF writer compresses rather than on anything the spool guarantees. I want the spool tests to cover only what the spool promises, such as reading pages back and replaying them in order, and to stay quick and dependable.

Today the test a_lists_pages_take_a_part_of_the_pdf_they_make builds 60 pages of 35 rows with three text items each and spools them. It then calls PdfSink::writeSpool into a QTemporaryDir and asserts that spool.size() * 2 is less than QFileInfo(pdf).size(). It is the only reason this file includes reportengine/PdfSink.h and QFileInfo. The other spool tests here cover begin, page, read and finish directly and never produce a PDF.

The trouble is what that assertion measures. It ties a spool test to the PDF writer's output size, so a change to font embedding, stream compression or page structure in the PDF writer can fail it even when the spool has not changed. It also adds a whole PDF render to a suite that is otherwise fast. I could loosen the factor or shrink the list, but either keeps the same coupling and only pushes the threshold around. The concern behind the test, that the temporary folder needs about the PDF's size again and not several times it, is an operational property, not a behaviour of the spool. If it still matters, it probably belongs in a broader check of the whole run, and I still need to look at whether one exists. So I drop the test outright. This fits the wider tidying in the suite, where tests that need external tools or extra machinery are reduced to direct assertions or folded into table-driven cases.

With the test gone, I also drop the includes nobody uses any more: PdfSink.h, QFileInfo and QDir. QFile, QImage, QRandomGenerator and QTemporaryDir stay because other code in the file may still use them. I also make sure the previous test's closing brace stays intact so the file still compiles. No new test is needed, since the remaining PageSpool tests already cover reading pages back in any order and replaying them with the page count filled in.